The planner dialogs look up their translated captions through two parallel helpers. One returns the plain text and the other returns the same text with an ellipsis for buttons that open another dialog. Every dialog that translates captions has to use this pair, and the text lookup sits alongside the form declarations rather than in its own place. I want one planner text lookup, with the ellipsis as an option of the same call, that every planner dialog uses. The visible captions, including the "DisplayConfig…" buttons, must not change. This should make later translation work simpler and more consistent.

In the style dialog, `TStyleDialog::TranslateCaptions` sets every caption through `PlannerMsg(section, key)`. The one exception is `EditStylesBtn`, which uses `PlannerMsgEllipsis("ManageGlobalStylesDlg", "DisplayConfig")`, because that button opens the display-configuration dialog. The same pattern appears in `TManageTEStylesDlg`, `TManageGlobalStylesDlg` and `TFloorplanEditDialog`. The two helpers are probably declared with the form code, since these files reach them through their `PlannerForms.h` include. I still need to confirm that before moving anything.

The trouble is structural, not behavioural. Two entry points do the same lookup and differ only in a trailing ellipsis, so each call site has to choose a function name. That dependency on the forms header is also the only reason some of these files need it for text. I am adding a dedicated planner text header and one `plannerui::Msg(section, key, ellipsis)` function. The flag defaults to off, so ordinary call sites stay short and the ellipsis case is a visible `true` argument. I considered keeping `PlannerMsgEllipsis` as a thin wrapper around the new call. That would leave two names for one thing and undercut the point of the move, so I am converting the call sites directly. In this file that means `EditStylesBtn` and every other caption. `ManageGlobalStylesDlg` does the same for `ManageTEStylesBtn`, and the floor-plan and TE-styles dialogs convert all of their plain calls.

The section and key strings have to stay exactly as they are. Many are borrowed from other dialogs' sections, for example "ChampionshipResultDlg"/"OK", "ChampionshipsDlg"/"Help" and "TimingWindowLayoutSetupDialog"/"Horizontally". Only the function name should change, because any typo here silently turns into a missing-text fallback at runtime rather than a compile error. Composed strings also need care. The brush combo builds "Diagonal 1", "Diagonal 2" and "Grid" plus "Diagonal" from looked-up fragments. These must keep concatenating the same way. The combo's current index is saved before `clear()` and restored afterwards, and that must stay intact so that re-translating does not reset the user's brush choice. In `ManageGlobalStylesDlg`, the grid size and offset labels wrap the lookup in `WithUnit(...)`. That only works if `plannerui::Msg` returns the same `QString` type that `PlannerMsg` does, which I need to check.

Each converted file needs the new header include. I am keeping `PlannerForms.h` for now, because these files probably still use it for form types. Beyond the four dialogs here, I need to search the whole project for any remaining callers of both old helpers. Once none remain, the old helpers can go, and the compiler will point out any I have missed.

Edge cases are few. The ellipsis must be appended after translation, exactly as before. It must not be doubled if a translated string already ends with dots, unless the old helper already did that. I will match whatever `PlannerMsgEllipsis` does today rather than redefine it. Missing keys should fall back the same way the old lookup did.

A test should build each of these dialogs, call `TranslateCaptions`, and compare a sample of captions against the strings the old helpers produced. That includes the window title, the OK and Help buttons, and the "DisplayConfig" buttons, which should keep their ellipsis, in both the style dialog and the global styles dialog. It should also set a non-zero brush index, re-translate, and assert that the index survives and the combo still holds eight items. Running the same checks under a second language, if the test setup allows it, would confirm that the section and key pairs are still resolved.